Programs store their settings in INI-style profile files, and some write many values one after another. Each write goes through the atomic file replace, which forces the data and the folder entry to disc every time. That makes a run of settings writes needlessly slow. Callers should be able to skip the flush for such files and still keep the all-or-nothing rename. It is fine that a power cut may lose the latest write. Separately, the profile layer needs to tell cheaply whether a file changed since it was last read, without re-reading it every call.

Today `ReplaceFileAtomically` writes the bytes to a temporary file in the same folder. It calls `fsync` on that file descriptor, closes it and renames it over the target. It then opens the parent directory with `O_DIRECTORY` and fsyncs it so the rename itself is durable. Every caller pays for both flushes. `GetFileInfo` fills in `isDirectory` and `size` from `stat` and `readOnly` from `access`, but nothing that says which file this is or when it last changed.

For the durability cost, I'm adding a `forceToDisc` parameter to both overloads, defaulting to true in the header so existing callers keep today's behaviour. When it is false I skip the file `fsync` and set the directory descriptor to -1 instead of opening it. The existing `dir >= 0` check then skips the directory sync without a second branch. The temporary file, the close error handling and the rename stay as they are, so readers still see either the old or the new contents. I prefer this to a separate non-durable function, which would duplicate the temp-file and cleanup logic. The string_view overload just forwards the flag to the span overload.

For change detection, I'm giving `FileInfo` an `identity` taken from `st_ino` and a `modified` time in nanoseconds since the epoch. That time is built from `st_mtim.tv_sec` times 1000000000 plus `tv_nsec`, all in a signed 64-bit value. Size alone misses same-length edits. Seconds-only mtime misses rapid rewrites, which the non-flushing path now makes more likely. The inode changes when the file is replaced by rename, so it catches a replace even when size and time happen to match. Directories get these fields too, which is harmless.

Tests should pin down several things. A non-forced replace still yields the new full contents and leaves no temporary file behind. The default still succeeds as before. Two consecutive replaces of the same path produce a differing `identity` or `modified`. Callers that pass the flag positionally probably need a look, though the default keeps source compatibility.